The network watch on Linux trusts that every StateChanged signal from NetworkManager's name carries exactly one NMState. Anything that holds that name can send the signal in another shape: a structure, an array, a map, a string, a variant, two numbers, or nothing at all. Such a signal must not be read as a state. It must not crash the program, flip the watch offline, or count as a later "came back online". The next well-formed signal must still be followed. The tests should pin this down, and this check should run even where python3-dbusmock is not installed.

Today NetworkManagerReachability connects StateChanged to a slot typed as stateChanged(uint). That slot sets m_heardChange and passes the value to apply. Which messages reach it depends on how QtDBus matches a message's signature against the slot's parameters. I'm not confident that matching is strict. A signal with a uint followed by more arguments may well still be delivered, with the first value taken as a state. The watch should decide for itself what counts as NetworkManager's signal, and not lean on that matching.

So I'll have the slot take the whole QDBusMessage and return early unless the signature is exactly "u". Only then does it set m_heardChange and apply the first argument as a uint. Returning before m_heardChange matters too: a malformed signal shouldn't count as having heard a change. The same weakness is probably present wherever a typed slot listens to a signal whose sender we don't control. MprisPlayerWatcher::onNameOwnerChanged gets the same treatment: it takes the message, requires "sss", and then reads name, old owner and new owner from the arguments. I could have added a second overload for each bad shape, but one message slot with an explicit check covers every shape, including ones nobody has thought of yet.

The test needs a sender that emits these shapes, and python3-dbusmock is the wrong tool for that. I'll open a second session-bus connection, register the NetworkManager service name on it, and send hand-built StateChanged signals. That makes the test independent of dbusmock. The QSKIP therefore moves out of initTestCase into each of the two dbusmock-based tests. A qScopeGuard releases the name and disconnects the sender whatever happens, because the later tests serve that name themselves. Registering goes inside a retry in case the name is still held briefly by someone else.

The test's own listener has to hear the malformed signals too, or it can't tell when one has arrived. I'll change heard to take a QDBusMessage as well. It records the state for a "u" signal and a sentinel for anything else, which lets me wait on exact sequences. There is a timing edge: the receiving connection learns the name's new owner on the main thread and drops that owner's signals until then. So I'll resend kGlobal until the listener hears it. After that, one kSite followed by a wait for it as the last entry flushes anything still in flight.

Each shape says "disconnected" in its own way. If one were taken as a state, the kGlobal right after it would register as a return. The shapes are a structure wrapping 20, a list of uints, a map with a State key, the string "20", a QDBusVariant, two uints, and no arguments at all.

For each shape the loop clears the heard list, sends the shape and then kGlobal, and waits for exactly the sentinel followed by kGlobal. At that point the watch must still be online, and cameOnline must have fired exactly as many times as the loop index. Then a real kDisconnected has to take the watch offline and a real kGlobal has to bring exactly one more cameOnline. That proves the watch is still following well-formed signals after each bad one.